Checklist rows are wired in two places: the push-file list and the project-task chooser. Each one separately stores a row's check box under a string key and hooks "row-activated" to flip it. This duplicates the same logic, and the key string must match exactly in both places. Checklists should behave the same everywhere: pressing Enter on a row, or clicking beside its box, toggles the box. Setting up a new checklist should not mean copying that wiring again.

Today rowCheck in this file packs a check button into a row, makes the row activatable and attaches the check to it with g_object_set_data under "kicklet-check". addPushGroup then connects "row-activated" on its list with a lambda through gtk::connectForever. The lambda fetches that data, returns if it is null, and otherwise inverts the toggle button's active state. chooseProjectTasks in another file does the same two steps inline, with an identical lambda. The key string and the toggle code are therefore written twice. A typo in either copy would quietly break row activation for that list.

I'll add two small helpers next to showFieldError and declare them in the shared header. setRowCheck attaches the check to a row. toggleRowChecksOnActivate installs the row-activated handler on a list. Both call sites then use them, and the key string lives in one spot. I considered having rowCheck return a fully wired row. chooseProjectTasks builds its row differently, with a box of texts and a source label, so two narrow helpers fit both callers better than one composite builder. The null check stays, so rows without a check, such as group headings, are ignored on activation. The last argument of true to connectForever is carried over unchanged, so the connection behaves as before.

The header comment should explain that activation (Enter, or a click beside the box) toggles the box once the list has the handler. A test should show that activating a row that has a check flips it both ways, that a row without one is left alone, and that both dialogs still toggle.